When a page is finished, its objects are written into the registry's store of finished objects. But a stream whose data was deflated ahead of the write keeps its whole deflated result after that write. The same compressed bytes then sit in memory twice, which is costly for large images.

I want the last write of such a stream to free the deflated data as it goes, with the file's bytes unchanged. A stream written for good must refuse any later write with a clear error. A write that fails half-way must keep raising its failure.

The code that finishes pages also needs three things from a stream:
- whether its compressor is done, without waiting;
- the deflated size;
- the object numbers its dictionary references.

Today a stream holds deflated data in one member, `deflated_`, an optional `TDeflateResult`. `HandToCompressor` fills it with whatever `pool.Submit` returns. `DeflateNow` wraps its own synchronous result in a promise and stores the shared future, so both paths look alike. `WriteValueTo` then calls `get()` and writes the pieces through `TDeflated::WriteTo`, which is const. The result stays inside the future for as long as the stream lives. A future's `get()` only gives read access, so the stream can never let go of the bytes, even after they have been copied into the finished-object store.

To free them I need the result as something the stream owns. I'll split the state into three members:
- `pending_` holds the compressor's future until it is first needed;
- `deflated_` becomes an optional `TDeflated` that the stream owns;
- `deflateError_` keeps any failure raised while taking the result.

`DeflatedData()` takes the result lazily, waiting for it if necessary. If the compressor threw, it records the exception, drops the future and rethrows; every later call rethrows the same exception. `DeflateNow` then just assigns its result directly and the promise goes away. `HandedToCompressor` becomes true if any of the three members is set. Every guard that checked `deflated_` must switch to it, or a stream whose result was taken, or whose deflate failed, would look unhanded and accept new data.

Writing while freeing needs a non-const pass over the pieces. The deflate code gains a `MoveTo` that writes each piece and resets it, then clears the list and the size. `WriteStream` today takes any object with a const `WriteTo`. I'd rather have it take a callable that writes to the target. That lets the same helper serve raw data, a temporary deflate, a kept result and a result being freed. I prefer this over adding a second helper or making the data parameter non-const. The Length is still set from the size passed in before the callable runs. That matters because `MoveTo` zeroes `Size` afterwards.

The freeing write is opt-in, through a flag set by the caller that finishes pages; plain writes stay repeatable. After a freeing write succeeds, `deflated_` is reset and `deflateError_` is set to an `EPdfInvalidOperation` saying the data was written for good. A later write then throws instead of emitting an empty stream. If the freeing write throws part-way, some pieces are already gone. So I store that exception, drop what remains, and every later write raises the same failure rather than writing corrupt data. The existing check that FlateDecode is still named stays ahead of all this.

For the finishing code I'll add two more things:
- `ReadyToWrite`, which polls the future with a zero wait; it is true when nothing is pending;
- `DeflatedSize`, which waits for the result and returns 0 for data never handed over.

A `CollectReferences` override forwards to the attributes dictionary, since a stream's references live only there. I should still check that the base declaration exists with that signature. The source file also needs `<chrono>` for the zero wait.

Tests should pin down several things:
- a document whose pages are finished as they are drawn saves the same bytes as before;
- a compressor failure on an image whose page is finished is still raised by the save, which the worker-failure cases should gain as a variant where the store fails first;
- a second write after a freeing write throws `EPdfInvalidOperation`;
- `ReadyToWrite` reports false while a gated worker holds the deflate.